The exact enumerator only reports totals for each seat. It cannot say how each hand in a seat's range does. Per-hand figures exist elsewhere, but today the only exact way to get one combination's equity is to rerun the enumeration with the range narrowed to that one hand, once for every combination. That is slow, and it is awkward with weighted ranges. I want the exact run, on request, to give per-hand figures for every seat dealt from a range or at random, in the same single pass. The seat totals must stay exactly as they are now.

Enumerate sets up a guarded `RunStats total(seats)`. Each worker builds an `ExactBoardScorer` from the deals and the stop state, and keeps its own `RunStats pending(seats)`. On hand-over the worker folds pending into total, then zeroes pending's hands, WinStat2 and Statistic. Nothing in the exact enumeration tracks which combination a seat held. I am adding an `ExactOptions::perHand` switch. The scorer already gains a matching constructor argument that counts, for each combination, the deals held and the units won, by weight. On this side, total and pending must both start with a per-hand table built for the seats that are actually dealt. I collect those from `deals.dealt` and `deals.seats` and use one small factory, so the two stats objects cannot drift apart. The pending reset must also zero the held and won vectors. Otherwise, after a hand-over, the same figures would be added twice.

The scorer probably does not visit every board ordering. The boards are reduced by suit symmetry, and `boards.SuitBlocks()` describes how. The seat totals are invariant under that reduction, but per-combination counts are not: AhKh and AsKs would be counted unevenly. So after all workers finish, and only when perHand is on, I spread total.perHand over the suit symmetry once, before moving it into the result. I do it once on the final table rather than at every hand-over, because doing it per hand-over would be wasted work. When perHand is off, the default-built perHand vectors are probably empty, so filling them costs nothing.

The test should check that each combination's exact rate equals an exact run with the range narrowed to that one hand. For a weighted scenario, the narrowed run must clear the seat's weights. The test should also check that WinStat2 and hands match a run without perHand, and that the per-hand rows add up to the seat. It should cover both plain and weighted ranges.